The row-setup callback for the list columns builds cells in two separate branches, one for choice columns and one for glyph-text columns, and each branch repeats the same bookkeeping. Fold these into a single path so that every column kind gets identical handling and the two copies cannot drift apart. Behaviour should not change.

Today on_setup checks has_choices for the column. If it is true, it creates a choice_cell with the choices and width_chars, sets it as the list item's child, attaches a new Cell under kCellData with free_cell, and returns early. Otherwise it wraps glyph_cell::create in a Cell, sets the child, calls set_width with width_chars, and attaches it the same way. The Cell construction and the g_object_set_data_full call are duplicated. I could move them into a helper, but it is simpler to choose the widget with one conditional and then run a single shared tail. set_width stays limited to glyph cells, because choice_cell::create already receives width_chars.

In the shared path, set_width runs before gtk_list_item_set_child. I need to confirm that set_width does not depend on the widget already having a parent. has_choices is evaluated twice; it is probably a pure lookup. A test should check that both column kinds end up with a Cell carrying the right column and state, that the Cell is freed along with the item, and that only glyph columns get an explicit width. Separately, the glyph cell's direction_changed override, which only chains up and queues a draw, is going away. I still need to check that glyph cells redraw when the text direction flips.